When the site refuses a note page because login is needed, the note can't be viewed right now, the IP is limited, requests come too fast, the account is flagged, or the link has expired, the status line can't tell the user which one happened. These refusals also have no job reason names of their own. Each refusal should show its own short Chinese text in part 1, with the next step where there is one (set a Cookie, retry later, copy the link again). That text should appear whatever HTTP status carried the refusal, even a 302. Each refusal should also keep its own reason name.

Right now PageFailureStatus switches on page.failure. It returns empty text for kNone and has words for exactly three refusals: kNoteMissing, kVerification and kBadShortLink. Every other failure falls through. It becomes the numbered web-failure message if there is a fetch step, then "获取失败：" plus the status code, then plain "获取失败". So a login wall or a rate limit can't be shown in its own words. ReasonName has cases only for verification and note_missing among the site's answers.

I want a single function that maps a JobReason to the site's answer text, or to empty text for any other reason. PageFailureStatus then checks that first and falls back to the fetch-step and status-code path only when it comes back empty. That way a refusal carried by a 302 still shows the refusal itself and not "获取失败：302". I'm not widening the existing switch, because the tests also need to ask for an answer's text directly from a reason, and a separate SiteAnswerStatus gives them that. The six new texts are StatusLoginRequired, StatusNoteNotViewable, StatusIpBlocked, StatusTooFrequent, StatusAccountAbnormal and StatusLinkExpired. I'm giving the login text ASCII parentheses, because the header notes that full-width ones would make it wider than part 1 at the default font.

On the job_outcome side, the site's signals and the job reasons need to stay tied together. I'll keep one table of SiteSignal to JobReason pairs. ReasonOfSiteSignal reads that table, and ReasonName takes a site answer's name from SiteSignalName, so the two names can't drift apart. The old verification and note_missing cases in the ReasonName switch go away, and a default case stands in for them. bad_short_link isn't a signal, so it keeps its own case. StatusTextSamples needs the six new texts too, because the widest-text check expects them among the job's own samples.

For edge cases: kNone still returns empty before anything else. Reasons that aren't answers, such as kNetwork, kHttpStatus and kItemsFailed, must come back empty from SiteAnswerStatus so they keep the old fallback path. Three of the texts share the tail "请稍后再试", but no two full texts may be equal, or the user couldn't tell the answers apart.

In the status-text test I'll list the new texts in the existing table. A new test will go through every answer reason: SiteAnswerStatus gives the expected words, PageFailureStatus with statusCode 302 gives those same words, the non-answer reasons give empty text, and the set of texts is as large as the count of answers. The widest-text loop will include the six new statuses. The job-outcome test will check each signal's reason and name, and check that no site answer counts as a page-fetch failure.